The 印刷 (print) button on the board screens (year, month, day and hour boards) is disabled, so a user cannot print a board. Pressing it should print the board's report as the screen shows it, either on the selected printer or into a PDF file. Any failure should appear in the usual error box.

Today buildBoard in TBoardScreen disables prnbtn together with houitori and detaail, with a comment saying those functions come with their own windows. The screen has no way to reach a print module. I plan to give TBoardScreen a Tprntunt pointer through a setter, and the workbench will fill it in after it creates the board screens. I prefer this to having the screen own a module, because one print module can then serve all four boards. prnbtnClick builds the report and hands it to the shared print job, and it catches exceptions into showErrorBox. If the module was never set, it throws an error and does not crash.

report() should read what the screen actually displays: the bound edits' text, the memos' lines and the calculator's slots. For the hour board it appends the hour-slot name. fillTextBox should move to memoLines so the screen and the report share the same text. Tests should check the report header for the hour board, the memo lines per palace, and the error shown when the module is missing.